Reports with long tables make the preview document grow very large in memory. Every table row is kept as finished drawing steps: a fill, a text step per cell with its own rectangle, flags and font, and a rules step. All of this stays for every page of the document. Big reports can exhaust memory, or get slow, before they are ever shown or printed. I want table rows kept far more compactly, with preview, PDF, printing and search producing exactly the same steps as now. I also want a way to ask how many table rows the pages hold and how many bytes they take.

Today `placeRow` writes a row straight into the page's drawing steps. It adds a Fill op when the row is shaded and calls `placeCell` for each non-empty cell. `placeCell` pads the box, checks the width, may shrink the font in half points and clip, and then calls `addText`. Finally a Rules op is added when there is anything to rule. Each of those `DrawOp`s repeats the same rectangle, height, flags and font. Only the cell text, the row's top, its rule flags and the font of a shrunk cell actually differ from one row to the next. Pages are `DocumentPage`s that hold these vectors for the document's whole life. So memory grows with rows times columns times the size of a full step.

I will split what is shared from what is per row. A row's column widths, alignments, left edge, height, padding, base font, rule set and shade form a shape. Shapes are kept in `m_shapes`, and `shapeOf` compares a new shape against only the last four. Rows arrive table by table, with the repeated header rows of a page in between, so a full search would cost time for little gain. A row then needs only its top, its shape index, its rule flags, the position of its texts in a shared text store, and `stepsBefore`. That last field is the count of page ops already present, so rows interleave correctly with paragraphs, pictures and overlay steps written later. The shrink decision stays at placing time, because the layout decides it then and fonts must not be measured again when painting. Only shrunk cells get a small `CellFont` record. The rule-above suppression from `ruledBottomPage`/`ruledBottomY` also stays at placing time and is stored in the row's flags.

I could instead keep `DrawOp`s and just slim them, or cache finished pages. Slimming still leaves one record per cell. A cache keeps the cost alive for every page that has been viewed. Building the steps on demand in `page()` is cheap, because it is pure copying. It keeps memory proportional to what is unique. The cost is that `page()` now returns a `DocumentPage` by value. Callers that take pointers into it, like the tests' `textOps(doc.page(p))` inside a range-for, would dangle, so they must hold the page in a local first. For callers that only need the paper size or orientation I'll add `pageSize` and `pageLandscape`, so they don't build steps at all. Renderer, PDF writer and search code probably need a look for the same reference pattern.

Now for the edge cases. The loop covers only the first `min(cells.size(), columns.size())` cells. When reading back, every column takes its next text, and a missing text is empty and is skipped, as before. A column narrower than twice the padding still shows nothing. `fontIndex` can throw, so `cellFonts` is rolled back to its earlier size before rethrowing, and no half-written row remains. When emitting, the cell-font cursor advances only when row and column match, so the records must stay in order. `clear()` must also empty the shapes and the text store.

`beginPage` should now reserve table rows based on the previous page, not ops. Reserving ops plus 16 would waste space once most steps live in rows. A `tableMemory()` report adds up row and cell-font capacities per page plus the shared bytes. Header rows repeated on a page count each time.

Tests should pin down that the produced steps match the old ones in content and order. That covers shaded rows, shrunk and clipped cells, no doubled rule between ruled rows, and text written after a table, or in an overlay, landing after the rows it followed. A table across several pages should still repeat its header with its shade.